A damaged symbol table can contain a function whose start plus size runs past the end of the 64-bit address space. Such an entry is currently kept and listed, yet an address lookup cannot even find it at its own start. Such entries should be left out of the table entirely.

Today the `ElfSymbolTable` constructor keeps every symbol it is given. When building the running `reach_` maximum, it clamps an overflowing `start + size` to `UINT64_MAX`. The entry stays in `symbols_`, but its true end has wrapped to a small number. Lookups probably compare against `start + size`, so a symbol like "wraps" at `UINT64_MAX` with size 0x103 appears in `symbols()` but cannot be found at its own address. Clamping the reach only hides this.

I will remove such symbols with `std::erase_if` before `reach_` is built, so `reach_` stays parallel to `symbols_`. The test is `size > UINT64_MAX - start`, which cannot itself overflow. It also drops a symbol whose end would be exactly 2^64, because that end cannot be represented either. Once those are gone, the sum never wraps and the clamp can go. The test should show that a table holding "last" and "wraps" keeps only "last", and that `functionContaining(UINT64_MAX)` returns null.